The install-status tests check the exact text of the diagnostic log, and so do other notification and messaging tests. Examples are "SendNotification failed for :(114)", "Empty reponse found", "Invalid parameter" and "Deleting INSTSTS.JSON file". Rewording a log message, or fixing a typo like "reponse", then breaks tests even when the behaviour is unchanged. The tests should cover observable outcomes only: return values, stored pending notifications, recorded sync time, files on disk and what was sent. The log is a diagnostic aid, not a contract.

Today the install-status tests assert two kinds of things. Each scenario checks a result, such as the return value of SendAVInstallationStatus, LastSync() staying 0, the entries in PendingInList(15), whether rebootIni and statusFile still exist, and sent_. Each one also checks that env.log contains a specific string. The log checks add nothing the other assertions miss. In the unsent-report case, for example, the stored pending entry and the zero sync time already prove that sending failed and the report was queued.

The trouble is that these string checks tie the tests to wording. "Empty reponse found" carries a typo, and anyone who fixes it now has to edit tests in more than one file. The long messages naming CS_CLIENT_TASKQ_SEND_PENDING_CLIENT_NOTIFICATION or CSP_CMD_ID_GET_CLIENT_AV_INSTALLATION_STATUS are just as brittle. The neighbouring server-notification, request/response JSON and connection tests follow the same pattern, so I am removing log assertions there too. The few checks I keep are where the log seems to be the only sign of a branch, such as the count of "AGPreInstUninstall failed". I could build a structured log-event API and assert on event codes, but that adds machinery to pin something nobody relies on.

In this file I drop each env.log.Contains line and leave the rest alone. The failing-kSetPending path still has EXPECT_FALSE. The empty-payload case still checks that sent_ is empty. The invalid empty-path call to WriteInstallationInfoForMinorInInststs still returns false. The minor-reboot flow still checks that both files survive a failed send and are gone after a successful one. I have to make sure no scenario loses its only proof of the branch it takes. The empty-payload case has sent_.empty(), and the failed-pending case has the false return value. In the other files, some tests merge as they lose their log checks. One example is the unsent-notification case folding into the sent one, with SendNotification for id 139 expected twice.

What the tests should still pin down: an unreachable server gives true, one parseable pending notification, and no sync time. A failure to store the pending command gives false. An empty payload sends nothing. The minor-reboot files stay until the report goes through. After these edits I plan to search the remaining tests for env.log.Contains, to decide case by case whether each is a real behavioural signal or just wording.